The level tests fail whenever the in-memory tables change shape, because one test pins the exact byte size of each table. The tables need to change now: for example, the last image slot has to be usable. The suite should keep checking layout, not hold fixed sizes.

The test TableImagesHaveTheFileSizes asserts sizeof for stages, spriteTable, imageTable, sectorTable, skinTable and commandTable against fixed numbers, such as 876000 for the image table and 3100 × 40 for sectors. Those numbers tie the in-memory arrays to byte counts. The reworked sprite test now expects image(kMaxImages) to be a real slot, so the tables are probably changing. A test that freezes their sizes would then fail for reasons unrelated to behaviour, or push me to pad the structs just to satisfy it.

I could update the constants, but that only moves the brittleness and says nothing about correctness. I'd rather drop the test. SpriteAndSectorTablesAreLaidOutByNumberThenStage still pins the ordering that matters. I still need to check that anything reading or writing these tables from files does so through its own sizes, not through sizeof on the arrays. If file byte counts matter, they belong in a test of the loader or saver, not of the struct.